When the result-store benchmark counts disk waits, it reruns itself under strace through a shell command. If the benchmark is interrupted or killed during that step, strace and the rerun keep going in the background, still writing to the database folder. Building the command as a quoted string also fails for folder names that contain a quote, and strace's summary is mixed with whatever the rerun prints to stderr. The counting step should end when the benchmark ends, accept any folder name, and read strace's summary without other output mixed in.

Today `SyncsPerResult` builds one shell string, wrapping `self` and `folder` in single quotes, and passes it to `popen`. It discards stdout, routes stderr into the pipe, looks for the "total" line of strace's `-c` summary, and accepts the result only when `pclose` returns 0. The shell, strace and the `--one` run are not tied to the benchmark's lifetime, so killing the benchmark leaves them running. Any quote in the folder name breaks the command. Anything the `--one` run writes to stderr reaches the parser along with the summary.

Other benchmarks are being moved onto a shared child-process helper in `bench/support/ChildProcess.h`. I want to use its `RunQuiet` here with an argument vector, so no shell and no quoting are involved. That vector probably also ties strace to the benchmark. With stdout and stderr quiet, the summary has to come from somewhere else, so I pass strace `-o` with a file in the benchmark folder. The name includes `getpid()` so concurrent runs don't collide. I remove the file before the run, so a stale one can't be read, and again afterwards. The file is opened only when the exit status is 0, which matches the old `pclose` check, and `total` stays -1 otherwise. The line-parsing loop stays as it is, now guarded by `file`, because the summary format does not depend on where it is written.

Tying strace to the benchmark is not enough, because its tracee could outlive it. So the `--one` branch in `main` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before storing results. The chain is then: benchmark ends, strace ends, tracee ends. This needs `<sys/prctl.h>` and `<csignal>`. The `popen` and `pclose` calls go away.

A test should check three things. Interrupting the benchmark while strace is running leaves no strace or `--one` process behind. A folder whose name contains a single quote still gives a count. No `.strace` file remains in the folder afterwards, whether strace succeeds or fails. It should also confirm that the per-result figure still comes from the difference between the run with results and the run without.